When an update is offered but the install folder is one that other users may write to, the updater now refuses before downloading anything. Today that refusal is only logged as an ordinary download warning, and the user gets no notice. As a result the update quietly never happens. The user should be told the same way as when an install fails because of a shared folder, with the same error log and the same notice, so they know why and can act on it.

In `update_download`, a failed download logs `update.download_failed` as a warning with the error's kind, then posts `UpdateDownloaded` with the failure. Nothing is shown to the user. `update_install` handles failure differently. It logs `update.install_failed` as an error and sends an `update_failed` notice. The notice text is `kUpdateSharedFolderText` when the kind is `update::KindSharedFolder` and `kUpdateFailedText` otherwise. It then relaunches. The updater can now probably return the shared-folder error from download itself, checking the install folder before fetching the archive. That failure is really an install failure, found early, so it should be reported the way the install reports it.

I'll move the install's log-and-notify step into a small helper in the anonymous namespace. `update_install` and the shared-folder branch of `update_download` will both call it. Every other download error keeps its existing warning. I considered sending a second notice from the download path that is only similar. A single helper keeps the wording and the log event identical, and that is the point. The download path must still post the failed `UpdateDownloaded` event as before, so the state machine keeps seeing a failed download. It must not relaunch, because nothing was stopped.

A test should pin down several things. With the tree in a folder others can write to, no archive is requested. No `update.downloaded` or `update.download_failed` event is logged, and `update.install_failed` with the shared-folder kind is logged and notified. An ordinary network failure should still produce only the warning.